The unit simulator cannot act as a balancing machine. A profile with balancing information gets no balancing function, no extra identification after the normal answer, and no balancing data in the stream. It should behave like a real balancing unit, with console commands (balance, rpm, unbalance…) to drive it, so clients can be tested against it.

Today the simulator header owns raw pointers to the panel lock, system time and data stream models and hands out references to several models. The real ownership sits in m_functions in the constructor. There is no balancing model at all, so the console's commands can only lock, unlock, send a time indication, log and drop connections. I want a BalancingModel held the same way: a forward declaration, a raw m_balancing pointer next to m_dataStream, and a balancing() accessor for the console. The constructor creates it from the profile, the system time model and the channel, and pushes it into m_functions like the other functions. It is always created, so balancing() never returns null. The comment says it only answers and streams when the profile has withBalancingInfo.

That profile flag gates two hooks. One sends additional identification after the identification answer. The other makes the data stream take its source from the balancing model. start() and stop() also have to start and stop the model. The console needs commands that can refuse, for example with "rpm needs a speed from 1 to 60000", so each command's apply now returns a reason string that is empty on success. Tests should check that a profile without balancing information answers exactly as before. With balancing information, they should check that the extra identification follows the answer and that the stream carries balancing data. They should also check that balance is refused with a reason when the unit cannot balance, and that numbers outside the limits are rejected.